When content scrolls, every desktop frame repaints the whole scrolled region, even though most of those pixels were already drawn and only shifted. The shell should move the pixels of scrolled content that can move and repaint only what came into view or changed. This cuts per-frame painting while scrolling.

Right now FrameWatch::damage runs the window's layout pass and asks kit::WindowDamage::collect for the regions at `now` and `scale`. It widens them to the whole window on the first call, after invalidate(), or when overlays or the keyboard change. The window damage can now report moves alongside the regions, meaning pixels to shift before painting, with those areas left out of the regions. So I want damage to take an optional out-vector of kit::WindowMove and pass it through. I make it a pointer that defaults to nullptr, so existing callers keep their behaviour and only DesktopWindow::draw needs to consume moves.

Edge cases: the vector may hold stale entries from a previous frame, so I clear it before collecting. When the answer becomes the whole window, a move would be pointless and could even corrupt the frame, because the whole thing is repainted anyway, so I clear it again. A test should check that a whole-window frame comes back with no moves and that normal frames pass the collected moves through.